Text key ordering is inconsistent: for text that cannot be stored as Windows-1252, characters that do have a Windows-1252 byte (such as the dagger and the en dash) sort by their UTF-8 bytes rather than their Windows-1252 bytes. Keys should sort the same way whatever their storage.

The KeyOrder test checks that every pair in an ascending list compares as expected. It already mixes plain Windows-1252 strings ("\x80", "\x92", …) with text built from UTF-16 that needs a wider form, like "\u0141". Nothing in it checks what happens when a wide text contains a non-ASCII character that Windows-1252 also has. The dagger U+2020 is byte 0x86 in Windows-1252 and the en dash U+2013 is 0x96, so the dagger comes first. Their UTF-8 forms (E2 80 A0 and E2 80 93) put the en dash first. The comparison probably falls back to raw UTF-8 or code-unit order for wide text, so the same two characters sort one way in narrow keys and the other way in wide ones.

I want the wide path to order characters as Windows-1252 does wherever a byte exists. I will add "\u0141\u2020" and then "\u0141\u2013", placed after "\u0141" and before "\u03A9", so the pairwise loop checks both against each other and against every other entry. I still need to check whether the comparison code handles this today and fix it if not.